Opening large Gmsh meshes is slower and uses more memory than it should. Node and element storage grows piece by piece as the file is read, and every element triggers a fresh lookup of its layer, even though elements almost always arrive in long runs from the same group. I want big .msh files, in both the old and the version 4 formats, text or binary, to load faster and with a lower memory peak. The layers, the nodes and the error messages must stay exactly as they are. A file that declares a false, huge count must still be rejected cleanly without a large allocation.

Today `GmshReader::nodes()` and `elements()` hand nodes and cells to `builder_` one at a time. The builder's vectors then double their way up, and at each step the old buffer and the new one are both alive. `layerOf` builds a key from the dimension and the physical tag (or -1) and searches the `layers_` map for every element. The file already says how many nodes and elements are coming, and consecutive elements nearly always share an entity, so the repeated growth and the repeated map searches are both avoidable.

The builder is getting `reserveNodes` and `reserveCells`, and I call them wherever a count is known. A count read from a file cannot be trusted as an allocation size, so each reservation has to be bounded by the bytes left. In the old format, `count()` already ties `n` to the remaining bytes (28 or 8 per entry), so I can reserve exactly `n`. For cells there I pass 4 nodes each as a rough guess, because element types vary within that section. In version 4, `header[1]` is the total node count, but `count()` only checks the block count. So I clamp the negative case to 0 and cap it at `text_.remaining()` divided by 32 in binary or 8 in text. For element blocks, I reserve after the existing check that the block fits in the rest of the file, and use `type->nodes` for the node count. That keeps the builder's promise that a false count costs no more memory than the file itself.

For layers I considered caching per entity in `elements()`. A one-entry memo inside `layerOf` is simpler, though, and it covers both formats. I keep `lastKey_` with `lastLayer_`, starting at -1 as the "nothing cached" mark, which relies on layer indices being non-negative. On a miss I update the key and then set `lastLayer_` both when the map has the layer and when a new layer is added. The order matters: the key changes before the lookup, so a stale `lastLayer_` must never pair with the new key. In the paths shown, every path through the function sets both before returning. The map stays the source of truth; the memo only skips searches.

Tests should check that meshes from both formats, text and binary, still load with the same layers. That includes files where physical groups alternate, so the memo is invalidated often. A file with an inflated node or element count must still fail with the same message and without a large allocation. A negative `header[1]` must not break the read.